When a web address includes a user name and password (for example "bob:secret@" before the host), both are still used when probing or downloading the file. The address is also sent to the server unchanged as the user agent text, so every server sees the credentials. The wanted outcome: those credentials are neither sent nor shown in the agent, and probing and downloading such an address work exactly as they do for the same address without them.

`NormaliseUrl` passes the canonical text to `curl_url_set` and reads it back with `curl_url_get`, so any user and password survive into the URL handed to curl. curl will probably act on them when it makes the request. Separately, `ConfigureHttpHandle` copies `address` verbatim into the agent string, only turning CR and LF into spaces. So "user:password@" travels in two places. In the normaliser I clear `CURLUPART_USER` and `CURLUPART_PASSWORD` on the same handle after the URL is set, each step guarded by the previous code being `CURLUE_OK`. That way a failure still falls through to the existing error handling.

For the agent I keep the address as the user wrote it rather than switching to the normalised URL, since that is what the agent has always shown. I only cut out the credentials, with a small helper in an anonymous namespace. It finds "://" and takes the authority as running to the first '/', '?' or '#', or to the end of the string. It then looks for the last '@' before that point, so an '@' inside the password is handled and an '@' in the path or query is ignored. If there is no scheme, or no '@' within the authority, the address comes back unchanged. The `at < host` check also covers an empty authority. The test should serve a file, then probe and download through an address carrying "bob:secret@". It should check the time, the file's contents, and that the logged agent equals the plain address, with no message boxes shown.